Solid trace lines on the line chart do not render consistently. Segments appended during live extension go through a different path from a full redraw. They can come out with slightly different pixels, so traces show seams where new data joins old. They are also drawn with no clip, so they can spill past the plot area into the axis and margin. Solid traces on the chart's own image should be pixel-exact and identical however they are produced, and always stay inside the plot area. Dashed lines and other output surfaces should keep rendering as they do now.

Today `LineChart::liveExtension` opens a fresh `QPainter` on `image_` and sets a 1‑pixel pen. It draws every pass from `LineWidthPasses` with `drawPolyline`, and it sets no clip rectangle at all. `drawLines` uses the painter it is handed, clips to `QRect(0, 0, layout_.plotRight + 2, layout_.axisY + 1)`, and draws solid or dashed passes the same way. So the live path can write outside the plot rectangle. Both paths also leave the exact pixel choice to Qt's rasteriser, so endpoints and stepping are whatever the paint engine decides. That is probably why an extended trace does not line up perfectly with one from a full redraw.

I could just add `setClipRect` in `liveExtension`. That fixes the spill but keeps pixel placement in the painter's hands. Instead I want a small routine in a new `views/SolidLine.h` that sets pixels for a `ChartPolyline` directly into a `QImage`, takes a colour and a clip rectangle, and is used by both paths. Thick lines still come from `LineWidthPasses`, so the width behaviour stays the same. I only take the direct route when the line is not dashed and `p.device() == &image_`. Dash patterns still need the pen, and any other device passed to `drawLines` (print or export, probably) keeps using the painter, so those outputs don't change. I use `colour.rgb()`, which gives an opaque value. That matches the opaque pens used now, assuming `colourOf` never returns translucent colours.

One thing needs a look. In `drawLines`, the painter stays active on `image_` while I write pixels into the same image. I need to confirm that pixel access doesn't detach the image or conflict with the raster engine's pending state. The pen and clip are still set on `p` for the dashed case, and clipping is switched off afterwards as before. Tests should draw known polylines into a small image and check the exact pixels set, including both endpoints. They should confirm nothing lands outside the clip rectangle, and that a trace built by live extension matches the same data drawn by a full redraw.